The data controller cannot carry the current document into another process's form. It has no handling for the RELATION, TRANSOUT, TRANSIN, AUTORELATION and TRANSFINISHED commands. A user needs the record they are working on (for example an order) to arrive in a destination process's form without rekeying it.

HandleMsg currently dispatches on a long chain of `is(...)` checks, including ACTIVEIPAGE, ACTIVEBPAGE, SETLAYOUT and SETFETCH. None of them handles transfer commands. I want the transfer logic in its own source file so the dispatcher does not grow another block of branches. I plan to add one `else if (handleTransferCommand(cmd, arg))` branch with an empty body. It goes right after ACTIVEBPAGE and before SETLAYOUT. If the helper returns false, the chain continues as before. The helper has to recognise only its own five commands; if it claims anything else, it would hide SETLAYOUT and every later branch.

RELATION sets trisShifting, and the flag has to be cleared after every post. Otherwise a later, ordinary post would still look like a shifting transfer. So doPost resets it right after setDataState(1), before modulesOn. I still need to check whether failed or aborted posts skip that point. The transfer host comes from the launcher.

Tests should pin down that SETLAYOUT still reaches setLayout, that a non-transfer command is not swallowed, and that trisShifting is false after a post.